When a product cannot be deleted, the message box it shows is worded differently from the ones for suppliers, contacts and other records. Each screen builds its own text and box. Delete failures should all produce the same consistent message so users see uniform feedback.

Right now deleteProduct calls ProductRecord::remove. If that fails, it calls MessageService::instance().showMessageBox directly. It passes the application title, a hand-written sentence ("The product cannot be deleted from the database.") followed by lastDatabaseError(), and the Exclamation icon. The supplier and contact-list delete paths each carry their own copy of this, and each has slightly different wording. That duplication is where the inconsistency comes from. I will route all of them through one shared failure reporter. Each call site then passes only the kind of failure (delete), the noun ("product"), and the database error text.

The success path and the false return stay unchanged. This file can drop its MessageService include in favour of the reporter's header, though AppGlobals may still be needed elsewhere. A test should fail the delete and check that the message names the product, includes the database error, and matches the supplier and record cases apart from the noun.